In RssiPlot::FitAxes, the tick-step choice is one long line of chained ternaries that is hard to read and spills past the usual line width. It should be laid out readably, with each threshold visible at a glance, and behaviour must stay exactly the same.

FitAxes picks a time-axis tick interval by taking a fifth of the visible span as raw, finding the power of ten at or below it (raw clamped to at least 1.0), and then choosing power, twice it, five times it or ten times it depending on whether raw / power is at most 1, 2 or 5. Right now all of that sits on a single nested conditional, so the 1/2/5/10 ladder is buried and the line is far too long. That is the whole need here: readability. Nothing about the computation is wrong.

I'll keep the expression exactly as it is, with the same comparisons, the same <= boundaries and the same order. I'll only break it so that each condition and its result sit on their own line, aligned the way an automatic formatter would align a ternary chain. I considered a lookup array or a helper function, but either would change more than a formatting pass calls for. Because the logic is untouched, existing behaviour, including the exact boundary values 1, 2 and 5, stays as it is. No test change is needed. A quick rebuild would confirm it.